A program that polls keys in a loop without presenting frames never sees key or focus changes. Nothing pumps events between frames, so the key table goes stale. Such a program should see the keyboard change, and pending events should still reach the pump unchanged.

Today key_state counts queries. Once the count passes KEY_QUERIES_PER_POLL it resets the count and calls poll_keyboard, which copies the keyboard into key_states only while the window has focus. That keyboard state is fed by events the pump applies. When the program never presents a frame, nothing pumps, so key downs, key ups and focus changes wait in the queue and are never reflected. I don't want key_state to take events itself, because that would steal them from the pump and its hook. So I'm declaring take_in_pending_key_events here. It peeks the pending events (injected first, then the platform queue) and applies only key and focus events to the input state, leaving the queue intact. key_state calls it just before poll_keyboard at each re-poll.

Edge cases: key presses must not be counted twice. So a peeked key down only sets the key bit, and take_key_press stays false until the pump applies the real event. A pending focus loss should clear focus but keep the key that was down in the table. I'm adding main_window_focused so callers can read the focus.

The test should cover several things. It should check the 129th query sees the pending up/down events and that they are still taken in order afterwards. A press should be counted exactly once. A queued focus loss should show up at the next re-poll while the held key stays 1.